The default simulated heart-rate peer's attribute table is too tidy to exercise a full remote table walk. Every service has characteristics, no configuration descriptor reads "on", and only configuration descriptors appear. The end-to-end test therefore never checks that an empty service is survived and reported correctly. The peer should present the awkward cases a real device does:

- a service with no characteristics, whose discovery answers "Attribute Not Found"
- a notification descriptor already enabled
- a non-configuration descriptor
- 128-bit services with and without a catalogue name

The connect/pair/discover test should then assert the counts and statuses a correct walk produces.

The end-to-end test currently expects seven primary services. It checks the first as 18 00, the fifth as 18 0D, the sixth as the old transparent UUID and the seventh as the air patch service. It then discovers characteristics and descriptors per service and requires every Command Complete to carry status 0. Its totals are 3+1+1+3+3+3+1 characteristics and 1+1+1+2+1 descriptors.

The default scenario is being enriched. The battery level's configuration descriptor now reads 01 00. The heart-rate control point (2A39) gains a 2901 description. An empty environmental sensing service (18 1A) sits at 0x0030. The transparent service and its TX and RX characteristics move to new 128-bit UUIDs. The credit characteristic keeps the old style.

With these changes, the test has to expect eight services, with 18 1A at index 5, the new transparent UUID at 6 and the air patch at 7. The status check cannot stay a blanket zero. For 18 1A the module answers characteristic discovery with 0x8A, so I make the expected status depend on the UUID. Every other service must still complete with 0. Weakening the check to "any status" would hide real errors.

For the totals, I write the empty service as an explicit 0 term in the characteristic sum, so the count reads per service. The descriptor sum's third term goes from 1 to 2 because of the new description on the heart-rate service.

The readable-handle loop needs no change. The walk must still cope with more services than one result packet carries at MTU 23. The module tests' expected bytes for the transparent service must follow the new UUIDs.